Printing a disk or folder listing fails, because the scan walks into a scratch catalog that is deleted beforehand and never made again, and the scanner opens only a catalog that already exists. The print listing should work again, and start from a fresh scratch catalog each time.

Right now FillDiskDirListBox removes the scratch catalog in the program folder, then hands its path to the scanner through put_DocFileName. The scanner opens only a catalog that already exists, so after the remove there is nothing for it to open. The remove itself is worth keeping, since a catalog left by an earlier run, or a damaged one, must not be reused. What is missing is making a new, empty catalog after deleting the old one.

A test helper and a fixture tool already make a catalog by hand, with LoadDoc followed by CloseDoc(0) on an IOStorage document. I'll put that step into one shared helper in the global code, MakeCatalog, built on the document's SetDocName, which is how File|Open/New Catalog makes one. The tools and tests can then call it too. I'll check its status before naming the file to the scanner and build the QString path once. A test should pin down that a print listing still succeeds when an old or damaged scratch file is there.